Redrawing a tiled map reads and decodes every uncached tile on the UI thread, one by one inside the redraw's time slices. On large or slow tile sets this makes redraws crawl and the interface sluggish. Tile reading and decoding should overlap and keep the UI responsive.

Today the Job walks the view's tiles column by column, bottom to top, and resumes in the next slice when the budget runs out. A tile missing from TTileCache has to be checked, validated against the map directory and decoded by TBitmapCodecManager on the UI thread right when it is drawn. All that file and decode work is serial and eats the slice budget. I want a QThreadPool on the controller, sized to idealThreadCount with a minimum of one. The uncached tiles of a redraw go to it in drawing order. The cache needs a const Contains so I can decide what to queue without counting a use.

The UI thread must never wait on a tile that is still queued behind others. So each TileRead is claimed with a compare-exchange: whoever takes it first does the read, and the other side either returns or waits on the condition variable. Cancellation is a shared atomic flag that the Job sets on destruction, so reads not yet begun are dropped. The controller destructor resets the job and then waits for the pool. A test should check that a redraw restarted mid-flight draws correct tiles, that a tile outside the map directory still reports as outside, and that shutdown finishes cleanly.